The merge command's summary line counts the files it found as "complete", as in "2 files (2 complete)". The word is meant to say that a file came through undamaged. The summary should read "intact" instead, and every test that checks it should expect the new wording.

This test feeds each command a tape through a pipe and through a fifo. It checks that the output contains an expected piece of text and that the named output file appears. For merge, both the tape.r38 and tape.wav rows expect "2 files (2 complete)". Once merge prints "intact", both rows have to expect "2 files (2 intact)". The rest of each row stays as it is: the arguments, the input, and o.r38 as the output.

The option-case table elsewhere expects the same phrase for merge's -o and --channel cases, so it changes too. I should search the rest of the suite for any other "complete" expectation on merge. Alongside this, the importer's count of blocks lost between two blocks of one file is being reworked: the spacing is now measured from one full data block's start to the next. That affects what gets counted as lost, not this wording. What these tests should pin down is the exact phrase, for both input kinds and on both the pipe path and the fifo path.